The word sounds in a data folder's WAVS/TANDLE are all made by espeak-ng with the en-gb voice, which children find robotic and hard to follow. The words also come out at different loudness from one file to the next. I want the sound generator to use flite's rms voice by default, with a `--engine flite|espeak-ng` choice so espeak-ng is still there when wanted. Every word file should end up at the same peak level. Both spoken forms of "a" (AY and UH) must still come out right with either engine. Bad speed or voice values should be refused.

Right now espeak-ng is hard-wired into the tool. `Settings` holds a voice defaulting to "en-gb" and a speed kept as the string "120". The runner starts `espeak-ng` with `-v`, `-s`, `-w` and `--stdin`. The two forms of "a" go in as engine-specific text: "[[eI]]", which is espeak phoneme notation, and "uh". Each result is checked for mono 16-bit PCM, cut with `trimSilence` and written. Nothing evens out the loudness. The speed check only makes sure the string is all digits, so "0" or a huge number gets through. The error messages also name espeak-ng outright.

The root problem is that knowledge about the engine is spread through the file: the program name, its argument shape, the phoneme text for AY, and the messages. I'll gather it behind a small interface in a separate header. It has an `Engine` enum with Flite as the default, `engineNamed` to parse the flag, `defaultVoice` for each engine, `isVoiceName`, and `speakCommand`, which returns the program and argument list. `textToSay` maps a sound name and its spoken text to what a given engine needs. The other way would be to keep adding branches inside `startNext`, but that would mix engine details into the job scheduling. It would also leave nothing small that can be tested without running a real synthesiser.

The AY/UH entries then both carry the plain word "a" in `collectWords`. `textToSay` decides per engine how to force each pronunciation, because flite cannot read espeak's `[[...]]` notation. Speed becomes `std::optional<int>`. When it is not given, the engine keeps its own default rate instead of being forced to a number. When it is given, it goes through `from_chars` and must fall within 40 to 400. The voice is filled from `defaultVoice` after parsing, so a `--voice` given before `--engine` still wins. The final check moves from "does not start with '-'" to `isVoiceName`, which probably keeps that rule and tightens it. The text still goes in on stdin through an argument list, with no shell.

For the shaping step I'll replace `trimSilence` with `trimQuiet` followed by `normalisePeak`, both in a separate word-shaping header. Normalising after trimming means a click or noise that was cut away cannot set the gain. A file that is entirely silent needs a look, so normalising doesn't divide by zero or blow up noise. The error messages will take the engine name from `QProcess::program()`, which stays correct whichever engine ran. The install hint in the failure-to-start message still points at scripts/setup.sh, so that script probably needs to install flite too. That still needs checking.

One edge case comes from caching. A file newer than the program is kept, so changing engine, voice or speed on the command line does not remake anything. A rebuilt program does, and the default voice changing to flite's counts as a new program. The header comment has to say that another engine, voice or speed needs an empty WAVS/TANDLE. It should also describe flite rms as the default and mention the equal peak level.

Tests should pin down several things. `speakCommand` should give the right program and arguments for each engine, with and without a speed. `textToSay` should give distinct forms for AY and UH on both engines and pass ordinary words through unchanged. `engineNamed` should refuse unknown names. `parseArguments` should reject speeds of 39 and 401 and accept 40 and 400, and should reject a voice that looks like an option. `normalisePeak` should hit the target peak without clipping and leave silence alone.